The benchmark tool is run from scripts, but its command line is loose. An unknown option is silently ignored. A missing value is silently ignored too. A value like "--frames abc" or "--restarts -3" quietly turns into some fallback number, so a typo can produce figures for the wrong setup without anyone noticing. There is no way to list the options (users should be able to ask with --help). Also, when startup fails, for example when there is no display, the tool waits for Enter, which hangs a script.

Bad arguments should be refused with a clear message and a nonzero exit. Failures should end the run at once.

Today main walks argv with strcmp and converts values with atoi. Anything it does not recognise falls through unnoticed. A flag at the end with no value is skipped. For numbers, atoi turns garbage into 0, and that 0 is then clamped: std::max(1, …) gives one frame, and std::max(0, …) gives zero restarts. So "--frames ten" silently benchmarks a single frame. Only --size is checked properly, through parseWindowSize, and that check returns 2 with a message on stderr. There is no help text at all; the header comment is the only documentation.

I want parsing pulled out of main into its own function in the bench tool's own options header. It takes argc, argv and the two output streams and returns a result saying whether to run, what exit status to use otherwise, and the parsed options (frames, reference, restarts, width, height). Passing std::cout and std::cerr in, rather than writing to them directly, lets a test feed string streams and check both the text and the status without opening a window. --help then becomes one more outcome: it prints the option list to the out stream and does not run, probably with a zero status. Errors go to the err stream with a nonzero status, probably keeping 2 as --size uses now. I considered bending the game's own CommandLine parser to fit, but the bench flags are different. Sharing the small pieces instead (parseWindowSize and a new parseWholeNumber) keeps one definition of what a valid number or size is.

For numbers I want a strict reader, not atoi or sscanf. It accepts digits only, at most nine of them so the value fits an int, with no sign and no spaces. Writing parseWindowSize on top of it, by splitting at 'x', replaces the sscanf-based version with its separate checks for '+', '-' and spaces, and its existing bounds stay as they are. Edge cases the bench parser must settle include: a flag given last with no value, an empty value, a leading '+' or '-', and values too long to fit. I also need to decide what --frames 0 means now that the old clamp is gone.

The second problem is fatalExit. It prints the message and then calls pauseConsole, which waits for Enter. That suits someone who double-clicked the game, but under a script or xvfb-run it blocks. I'll add a switch to the fatal-exit module, on by default so the game keeps its current behaviour, and have the bench turn it off in main right after parsing its arguments. Alongside that, openGameWindow's "GLFW failed" gets a hint when neither DISPLAY nor WAYLAND_DISPLAY is set, since the missing display is the usual cause of that failure.

In this file the includes change accordingly: cstring goes away with the strcmp loop, iostream comes in for std::cout and std::cerr, and app/game_options.h is replaced by the bench options header and app/fatal_exit.h. After parsing, every later use reads from the options struct, while the scenario loop, the floor timing and the restarts step stay as they are. The usage line in the file's header comment should mention --help.

Tests should pin down the following. With no arguments, the defaults are 60 frames, reference off, no restarts and 800x600. --help prints the list and does not run. Unknown options are refused, as are missing values, non-digit or signed numbers, and ten-digit numbers. --size rejects values outside 320x240 to 7680x4320 and anything that is not exactly WxH. parseWholeNumber and parseWindowSize should get direct cases of their own.